The launcher shows no splash, the application has no window icon, and the long-lived windows (splash, key strokes, picture viewer, about box) are not created at startup or reachable through commands. Startup should create them in their proper order, with the splash shown among them and the icon set.

Today TMainForm's constructor registers the Qt resources itself through a file-local InitResources that calls Q_INIT_RESOURCE(tessel), since the pictures are compiled into a static library. Now main needs those resources too, before the main form exists, so that it can set the application window icon from ":/tessel.svg". A second private helper would mean two copies of the same registration. So I move it into a shared UseResources in shell/Resources.h and call that both from main and from the constructor. Calling it twice should be harmless, though I still need to check that Q_INIT_RESOURCE tolerates repeated registration.

The tool windows get attached with AddToolWindow, and the constructor needs a RegisterToolWindowCommands call next to the other Register* calls so that commands can reach those windows. Order matters. The splash, key strokes and picture windows are created before splash->show(), and the about box after it. A test should check that the icon is set, that the resources load no matter which caller runs first, and that the tool-window commands are registered once the main form is built.